The storage receipt reports the backend as a bare string, and the Secret Service handle is typed as a generic "Client". Callers end up comparing against literals like "private_file" or "linux_secret_service", where a typo still compiles. We want the receipt to carry the configured backend value itself, so comparisons are checked by the compiler. The Secret Service handle should also be named for what it is, consistently across storage, the vault and the tests.

Today Receipt holds backend as a std::string. Elsewhere that string has to match a configured backend exactly, and the remote test checks saved->backend against "linux_secret_service" or "private_file". Yet config::Backend already names those two values. Storing the enum in Receipt removes the conversion in storage and makes the comparison type-checked. I default it to config::Backend::private_file so a default-constructed Receipt is well formed, and the defaulted operator== still works. Anywhere that prints or serialises the backend will now need to go through the config word mapping rather than copying the string. That still needs a look at the vault's save path and any JSON output, which probably call an existing backend-to-word helper.

Alongside this, the Secret Service type is becoming secret_service::Keyring, and its detail connection and message types get Bus-prefixed names. So the save, read and remove overloads, plus the header comment, must take secret_service::Keyring&. I'm keeping the parameter name `client` to limit churn in the implementation. The vault's shared_ptr member and the tests follow the rename. Tests should pin that a receipt from either store compares equal to the matching config::Backend value, not to a string. This fits the same cleanup that turns entropy_mode and listing status into typed values.